Today the private run folder is narrowed to whatever account the USERNAME variable names, and it is placed under the LOCALAPPDATA variable. Both come from the environment, which whoever starts the program chooses. The folder should always be granted to the program's own user and placed under the system's own local folder, whatever the environment says.

At present prepare_run_dir reads USERNAME. If that value is missing or not valid UTF-8, it falls back to the literal "%USERNAME%". It then passes "{account}:(OI)(CI)F" to icacls and ignores any failure. So a caller who sets USERNAME to "Everyone" gets the folder granted to Everyone. The fallback just makes icacls refuse with 1332. run_dir also builds its path on local_app_data_dir, which today reads LOCALAPPDATA. I want the grant to come from the process token instead. I'll add a current_user_sid in platform and build "*{SID}:(OI)(CI)F". The "*" makes icacls take a SID instead of looking up a name. When no SID can be had, I'll skip icacls and leave the folder as it is, not fall back to an account the environment chose.

local_app_data_dir on Windows should use FOLDERID_LocalAppData. Tests still need a per-test folder, so I'll add a process-wide override that only test builds install. The existing RunLeftovers fixture then uses that override instead of setting LOCALAPPDATA. The winsim icacls fake must accept "*S-1-..." grants and refuse malformed SIDs with 1337. Tests should pin that the grant equals the token SID whether USERNAME is "Everyone" or unset. The end-to-end test should check the recorded folder grant, and on Windows that nothing lands under the test's LOCALAPPDATA.